When the effect is installed system-wide, the folder beside the module can't be written. MIDI bindings a user learns are then lost and come back as the shipped map in the next instance. Learned bindings should persist per user even when the install folder is read-only.

Today the plug-in services hand the effect the module file, resources, file system, locale and message box. There is nothing that says where this user keeps settings. So the map file can only live beside the module, and on a read-only install the save just fails. I'll add a user-folder service to the struct. The effect can then read and write a copy there, and that copy shadows the module's file.

To avoid touching every composition root, I'll give the new member a default of NoUserFolder(). That keeps older brace-initialised service sets compiling. Tools, tests and the LV2 bundle keep nothing per user anyway. A default member initialiser on a reference is unusual, so I need to check that NoUserFolder() returns something with static lifetime. Otherwise the reference dangles. The test fixture should pass a fake folder, and tests should check two things. First, learned bindings survive a new instance when the module path is read-only. Second, the user copy wins and takes the next save.